The `Net` class exposes its whole internal state as public data members: the base types, the canonical constant nodes, the symbol table, the identifier table, every declaration list, every count and the interned-type chain. Any caller can read or overwrite them, which makes the class's invariants hard to reason about, and the public surface mixes accessors with raw fields. Make that state private, so that outside code can only read it. Callers, including the parser tests, still need to inspect the constants, functions, tuple functions, type names, counts, interned types and identifier table.

Right now `Net` declares about thirty fields in its public section. They include `bool_t`, `int_t` and `real_t`, the `true_node`/`false_node`/`bottom_node`/`nil_node` expressions, `symbols`, `idents`, the seven `ItemList*` declaration lists, their counters, `type_names` and the `types` chain. Many of them already have const getters such as `bool_type()`, `inputs()` and `nb_inputs()`, so the fields are reachable twice, once raw and once through an accessor. Others have no accessor at all: the constant, function and tuple-function lists, `type_names`, the type and function counts, the type chain and the identifier table. The parser tests, for example, reach straight into `p.net.func_list`, `const_list`, `func_count`, `tuple_func_count` and `type_names`.

My plan is to move all of these into the private section, next to `nodes_` and `type_store_`, and rename them with a trailing underscore. That matches the convention the private members already follow. I also give each one except `idents_` an in-class default initializer of `nullptr` or `0`. The constructor then shrinks to `symbols_(st), idents_(IDENT_CHUNK)` followed by the existing body that interns the base types and builds the named constants. The long mem-initializer list goes away, and with it the chance of a field being left uninitialized or initialized out of declaration order.

For the state that has no accessor yet, I add read-only ones: `constants()`, `functions()`, `tuple_functions()`, `type_names()`, `nb_types()`, `nb_constants()`, `nb_functions()`, `nb_tuple_functions()`, `types()`, and `ident_table()`, which returns a const reference. The comments from the fields move onto the accessors, so the declaration-order and newest-first ordering stay documented. I leave writers out on purpose. Mutation should go through `Net`'s own methods. Those are member functions, so they keep direct access after the rename and only need their spellings updated, as in `base_type`, `type_of_name`, `tuple_type`, `new_type` and `enter`. I considered simply keeping the fields public and adding getters alongside. That would leave the duplication and the open write access in place, which is exactly the problem, so I am not doing it.

One detail needs care: the name `type_names` was a field and now becomes a method. `symbols` was a field and its accessor is the existing `symbol_table()`. Every external use of the old names has to be found. The compiler will flag them all, because the fields become private and are renamed. The tests need `functions()`, `constants()`, `nb_functions()`, `nb_tuple_functions()` and `type_names()` instead of the raw fields. Other translation units that touch `net->` fields directly, probably in the loaders and printers, also still need a look. The interface class that wraps a `NormNet` is getting the same treatment in parallel, and it only goes through `Net`'s accessors such as `symbol_table()` and `node_name()`.

Behaviour must stay identical. The constructor still interns bool, int, real, "true", false, bottom and nil in the same order, so the type chain and symbol numbering do not move. The default initializers reproduce the old explicit zeros and nulls. `idents_` is still constructed with `IDENT_CHUNK`.

The existing parser tests are the right pin. They should check that a conversion-using program reports two functions through `functions()`, that `constants()` yields the declared and enumerated constants in order, that the function and tuple-function counts are one each, and that `type_names()` is null when a type name is only used and never declared. If these pass unchanged apart from the spelling, the encapsulation preserved the observable state.